Choosing Undo from the menu while a row is still being edited currently takes back the step before that edit, such as starting a new day, instead of the text just typed. Undo should first finish the open edit and then take back that edit, leaving the earlier step alone, so users don't lose work they didn't mean to undo.

As I understand the present behaviour, the text typed into a row in edit mode is not yet an entry on the undo stack. It only becomes one when the edit is committed, probably on focus loss or Enter. So when the menu's Undo action fires mid-edit, the stack's top entry is still the previous step, here the new day started by `startNewDay`. That step gets reverted, and "Unfinished" likely returns to the big block. The typed row may then commit afterwards, which is the worst order. The fix I want is for the Undo action to finish any open row edit before it asks the store to undo. That way the edit lands on the stack and is what gets taken back. I prefer doing this at the action, not in each editor, because the keyboard shortcut path may already commit through focus changes, while the menu trigger does not. Redo and other menu actions that touch the store probably need the same treatment, and that still needs a look.

The test should start a new day after adding a big item, then begin editing `slot.3.0`. It should type text and trigger the menu's Undo. It must then check that the medium block stays empty and that the big block also stays empty, proving the new day was not undone.